The simulated HAL backend carries test-support helpers that nothing relies on any more: a call that wipes every injected fault in one go, and raw accessors that peek at a property's current bytes or read them as a scalar. They widen the simulator's surface and have to be kept in step with its internals. Remove them so the simulator exposes only what tests actually use.

Today `Simulated::clearFaults` takes the mutex and resets `faults_`, `writeCounts_`, `listedIDs_`, `vanishing_`, `aggregateFaults_` and `listenerFailures_` together. `propertyValue` looks up the object and property and returns the stored bytes, or nullopt when the object or property is missing or the property is a string. The header template `scalar` builds on it, memcpy-ing the bytes into a `T` when there are at least `sizeof(T)` of them. The header's own comment says it reads without journalling and leaves out a pending write not yet shown. I believe none of these have callers left. Every new state field would otherwise have to be remembered in `clearFaults`, and a second way to read values bypasses the normal read path. So deleting them is simpler than keeping them in sync.

I delete the definitions in the source and the declarations and the template in the header together. `setFault`, `setListedDeviceIDs`, `aggregateDescription` and `listenerCount` stay. Before that, I still need to search the tests for any remaining use of `clearFaults`, `propertyValue` or `scalar`. Any test that reset faults should build a fresh simulator instead. I should also check whether `<cstring>` in the header is still needed once the `memcpy` is gone. No new test is needed. The existing suite building and passing is the check.